When a Modbus client's write is refused, the gateway's record of refused requests usually has no entry for it. Only a write aimed at a read-only channel is recorded. A write sent while writes are turned off, a write from a client outside --modbus-allow, a malformed coil value, a count that disagrees with the bytes that follow, and addresses that no channel fully covers all get an exception reply and leave nothing behind. Operators reading that record cannot see who tried to write what, or why it failed. Every refused Modbus write should be recorded with the caller, what was asked and the reason.

Today `Answer` handles two cases together: an unknown function code, and a write while `m_options.writes` is off. Both get `kIllegalFunction` and nothing else. A write from a client whose `mayWrite` is false prints one line to stderr per connection, guarded by `refusalLogged`, and also answers `kIllegalFunction`. `Write` then returns `kIllegalValue` or `kIllegalAddress` in several places without a record. The one place it calls `m_gateway.Refuse` is the read-only channel check, and by then a `ModbusEntry` and its channel are known. The earlier refusals happen before any channel has been resolved, so they have no natural channel to report.

I want one helper, `RefuseWrite`, for refusals that come before a channel is known. It calls `m_gateway.Refuse` with `Caller{"modbus", peer}`, the unit's device, channel -1 and an empty command. The "asked" JSON is built from the raw request: the function code, the unit id taken from `req[kHeader - 1]`, and the address and count when the request is long enough. I don't want to force these cases into `AskedJson`/`ModbusDecode`, because those need an entry to decode values against, and here the whole problem is that no entry matches. Describing the request itself is honest and gives the reader enough to see what was attempted.

The edge cases are in how that JSON is built. The address and count are read only when `n >= kHeader + 5`, so a truncated PDU still records its function and unit without reading past the buffer. For write-single-coil and write-single-register, the word at `pdu + 3` is the value, not a count, so the count has to be 1 there. For the multiple-write functions that word really is the count. Inside `Write` I only have `pdu` and `size`, so a small lambda rebuilds `req` as `pdu - kHeader` and the length as `size + kHeader`, passes `caller.who` as the peer, and returns the exception code so every early return stays one line. I'll word the reasons plainly: "a coil is 0xFF00 or 0", "the count and the bytes that follow do not agree", and one shared "no channel covers these addresses whole". That last one is used for the 65536 overflow, for a failed `Cover`, and for an entry that sticks out past the requested range, since from the client's side all three mean the same thing.

In `Answer`, the `unit` lookup has to move up so both early refusals can use it. I'm also splitting the combined condition: an unknown function is not known to be a write, so it still gets `kIllegalFunction` with no record, while writes-off gets its own record saying there is no --modbus-writes. For the allow-list case, the stderr line stays once per client through `refusalLogged`, but the record is made on every refused write. The log is there to warn an operator; the record is for auditing each attempt. Both of these checks run before the `unit.device.empty()` check, so a refusal for a unit with no device is probably recorded with an empty device name. I'll need to confirm `Refuse` accepts that.

The header needs the `RefuseWrite` declaration. The MQTT face is moving its refusals (unknown device, oversized or retained payload, unknown channel) over to its recorded path at the same time, so both faces should end up recording every refused write or command.

Tests should send each kind of bad write and check both the exception code and the recorded entry: caller kind "modbus" and peer, channel -1, the exact reason text, and the asked JSON with function, unit, address and count. They should cover a single register write showing count 1, a multiple-register write showing its own count, a PDU too short to carry an address recording only function and unit, and a client refused by the allow list twice, which gives two records but one stderr line.